olgctl talks to devices by broadcasting on the LAN, but there is no way to pick which network interface that broadcast goes out on. On a machine with several NICs this gives confusing or duplicated results. Acting on many devices at once by write or load also runs without asking first. Users want to name one or more interfaces for the broadcast, and want a way to skip the confirmation when a write or load targets several devices. That way scripts still work unattended.

The argument parser in Invocation::Parse knows help, version, demo, all, dry-run and a set of value options: bind, target, format, pdf, png and log. It copies each one into the Invocation struct. Nothing carries an interface choice or a "don't ask" answer, so OlgCtl::Run has nothing to check and nothing to pass on to the session. I need two new options. One is a plain switch, --yes, stored as Invocation::Yes. The other is --interface with a NAME value, stored as Invocation::Interfaces.

--interface should be repeatable, so I read it with parser.values() instead of the single-value loop used for bind and target. A QStringList keeps the names in the order the user gave them, and an empty list means no limit. Both options go into the addOptions call next to the existing ones.

The parser's job is only to fill in the fields. Checking that they make sense happens in OlgCtl::Run. --yes is allowed only with write and load. --interface cannot be combined with --target or --demo. Each interface name is passed through BroadcastInterfaces::Check. After that, the list goes to Session::LimitInterfaces, and the session is now constructed with the input stream so it can ask the question.

Tests should pin these cases down. Repeated --interface values come back in order. A missing --interface gives an empty list. --yes sets the flag and leaving it out keeps it false. --interface given without a value is a parse failure.